The only ways to start another program today hand a command line to /bin/sh, either waiting for it or detaching, or capturing its output. That breaks as soon as an argument comes from configuration, a peer or a script: semicolons, quotes or $(…) in such a word are read by the shell, not passed on. I want callers to be able to start a program at a given path with an explicit argument list, either waiting, detached or capturing output. Every argument must reach the program verbatim and nothing must go through a shell.

Right now run_command takes a command string and a detach flag, and eval_command runs a string through popen. It stores the output cut at size - 2 characters and returns the stored length, or -1. Both put their text through /bin/sh. Any caller that builds the string from outside words gets that text re-read by the shell, and quoting it correctly at every call site is fragile. The fix is a sibling pair that takes a path and an argv array, with argv[0] as the program's name, and uses execv directly.

For the waiting case I fork and execv myself, blocking SIGCHLD around the child the way system() does. That way a SIGCHLD handler installed by the caller cannot reap the child before my waitpid does. I retry waitpid on EINTR and return 0 only for a normal exit with status 0. If execv fails, the child does _exit(127), so a missing program comes back as -1. A failed fork is logged.

The detached case and the capture case reuse the internal vgint::startDetached, openProgram, closeProgram and appendCut helpers. I still need to check that they take a path and an argv array. Capture keeps eval_command's size - 2 cut, and stderr is left alone. A nonzero exit still returns whatever was captured, and a missing program yields 0 with an empty buffer. A null or empty path, a null argv or argv[0], a null buf or a size of 0 all return -1 up front.

The header needs declarations and a comment saying which pair to use for outside words. It has to stay usable from C, which is worth its own test. The program tests should pin down a few things. Arguments containing "; reboot", "$(touch x)" and quotes must arrive unchanged, including in the detached run. A stub exiting 2 must give -1 from the waiting call but still return its partial output from the capture call. A missing path and an empty argv must both be rejected.